The player steps only in whole seconds and sets start and end points at whole seconds. So a user cannot move to a single frame, and cannot begin or end a range run at an exact frame. Two points inside the same second read as no selection at all. Paused playback should gain frame-by-frame steps on the , and . keys. A point set on a stepped frame should keep that frame's time. The selection label, the footer and range runs should honour that time, so cuts can be made at the frame the user chose.

Today the controller offers TogglePlay, StepBack, StepForward and FirstFrame, and nothing finer. SetStartPoint hands FPlayer.Timestamp() straight to the form. The selection is therefore just two whole seconds kept by the timeline. The run controller then treats equal seconds as "no selection", and the range run can only start and end on second boundaries. I'll add StepFrameBack and StepFrameForward, which work only while paused, and route both through one StepFrame(bool). Any finer time has to live beside the timeline's seconds, because the timeline knows nothing below a second.

I'll keep optional microsecond values, FStartUs and FEndUs, in the controller and not push sub-second values into the form. PointOnShow builds a TWindowTexts::TPoint from the timestamp and adds the frame's TimeUs only when the play manager reports FrameStepped. That is why the header must now include the WindowTexts header and optional. The stored value can go stale if the user drags the timeline's point, or if a new video opens. SelectionStart and SelectionEnd will drop the microseconds whenever their second no longer matches the timeline's second, and OpenVideoFile will reset both. HasSelection compares the points' At() values, so two frames in the same second still count as a selection. I'll expose HasSelection and the two accessors publicly so the run controller can use them in its check and pass StartUs and EndUs for range mode.

Tests should pin down the text layer. The footer shows tenths cut off, not rounded, and clamps negatives to zero. SelectionText shows tenths only for frame points. Equal points, and a frame point at exactly the whole second of the other point, give "No selection". A whole-second start before a frame in that same second is still a selection.